Code lists such as asset categories, departments and currencies open with no current row. Pressing Edit straight away then does nothing, because there is no row to act on, while a list view would already sit on its first row. The lists should behave the way people expect: when rows arrive while none is current, whether appended or supplied on demand, the first row becomes current, so Edit acts on it from the start. Grid-combo selections keep their own behaviour. Grid unit tests need updating to match. The drive script should also refuse out-of-range identifiers and row numbers.

Today GM_ADDROW only appends. In the grid test, after four rows are added, GM_CURRENTROW still returns -1, and the test states that as intended: "appending selects nothing". GM_ROWSONDEMAND does not set a current row either. So a freshly filled code list has no current row, and its Edit button has nothing to act on. The fix belongs in the grid, where the rows change. If each dialog chose a row itself, every one of them would have to remember to do it.

The hook is afterRowMessage, which already runs after each row message to reset undo and close or refresh the editor. For GM_ADDROW and GM_ROWSONDEMAND I call a small helper. If no row is current and the model has rows, it sets row 0 as current. It does nothing when a row is already current, so appending to a list the user has moved through leaves their row alone. GM_CLEAR still leaves -1, and the next add lands on row 0 again. A grid-combo keeps its own selection, which starts on none, and that needs a check that the combo path does not go through this code. Existing tests that assumed "no current row" after filling the grid must now clear it themselves. The cell-value test, for example, sets the current row to -1 before asking for a value at row -1.

The grid test should pin down several cases. Adding rows to an empty grid gives current row 0. An explicit GM_SETCURRENTROW still moves it. Adding again after the list has been emptied starts on 0 again. GM_CLEAR gives -1. GM_ROWSONDEMAND with 5 rows gives 0. The dialog-level tests should show that each code list opens on row 0 and that Edit on the list as opened offers the first name.

The script side now bounds its numbers. Identifiers are 16-bit words and rows fit an int, so parseNumber takes a maximum. A grid test should activate row INT_MAX, which is the last row a script can name, and expect -1. For that I include climits in the test.